The Azure table restore job is tied to process-wide globals: the steady clock, the global stop token and the POSIX filesystem. Tests and embedders cannot give it a controlled environment. The job's options should let a caller supply the environment the job runs in, with a sensible default.

Right now the restore job takes its timing from a local nowNs() helper on std::chrono::steady_clock. That clock sets both m_startNs and result.seconds. requestStop() and stopped() go through platform::stopToken(). When no fileSystem option is given, the job falls back to platform::store::posixFileSystem(). So it always depends on global state. A test cannot fake time or isolate a stop request, and a stop on one job probably affects anything else watching the global token. The backup job is moving to runtime().monotonicMs(), and the restore job should follow the same pattern.

I'll add a non-owning platform::Runtime* runtime to the options, with null meaning the default runtime. A private runtime() accessor resolves it so each call site doesn't repeat the fallback. Timing changes to milliseconds: m_startNs keeps its name but will now hold milliseconds, and progress() and run() must both divide by 1e3, not 1e9, or the seconds value will be wrong. The default filesystem becomes runtime().fileSystem(), and RestoreEnvironment now takes the runtime and a filesystem pointer. That caller needs a look. A test should inject a fake runtime, then check that elapsed seconds follow its clock and that requestStop() reaches its stop token.